Practice has no way to race your own best run. Pace dots only appear when a target is set, and lap times show as plain seconds, so you can't see mid-run whether you are ahead of or behind your best for the current set. I want an optional replay of the best run that moves along the text at that run's recorded key times. I also want a separate option for the lap display to show the signed gap to that run's laps instead of the raw time. With no best run yet, or with the option off, practice should behave exactly as it does today.

The session now decides whether to show a ghost, so the session tests need to pin that behaviour down. The fake window ignores ShowLap completely, and it doesn't implement the two calls the window interface is gaining: moving the ghost to a key position, and showing a lap as a difference. The fake therefore has to override both, or it won't build. It also has to record what it receives: a list of ghost positions, and one list of laps that both the plain and the ghost lap calls feed into. I'll have ShowLap write "lap time" and ShowGhostLap write "lap difference", so one list can show which path each lap took.

Fixture::TypeAll always types the whole RunLength at 100 ms per key. That's fine for producing a best run. For racing one, I need a faster pace and a run cut short, so it will take the key interval and the key count as parameters, defaulting to today's values so existing tests stay the same.

The test covers four runs in a row. In the first, the ghost is on but there is no best run and no target, so the pace timer must stay idle. There should be no ghost moves, and the first lap should come through the plain path. That completed run becomes the best run, and its first key time of 100 ms is what the ghost replays next.

The second run is the main case. The pace timer now has to start even with no target, because I'm reusing the pace tick rather than adding a separate timer. The tick already measures elapsed time from the engine's tick stamp and runs between the 50 ms run-clock ticks, so the ghost simply joins it. At 250 ms the ghost should sit at position 2. At 300 ms, where the tick lands exactly on one of the best run's key times, it should be at 3, so a key is counted as passed at its own time and not after it. That boundary is the one most likely to be off by one, so I assert it directly.

I then type 50 keys at 90 ms each. The first key arrives 390 ms in because of the clock already advanced, so the first lap ends at 4.80 s against the ghost's 5.00 s. The laps list must be exactly the one entry "0 −0.20", with a real minus sign. Comparing the whole list also confirms that no plain lap call happens alongside the difference.

The last two runs check the switches. With the ghost on but lap differences off, the lap is plain. With the ghost off but differences on, there is no pace timer, no ghost moves, and the lap is plain, because the difference depends on having a ghost. Between the later runs I abort and reset. Since SetGhost only stores the flags, the ghost is taken from the best run at Ready, so each run picks up the setting in force when it starts. I clear the laps list before each later run, and the ghost list before the last, so the assertions only see that run's calls.